The hint search tests do not prove what they claim. The test that says the search works on a copy never changes the game while the search runs, so a search that read the live position directly would still pass. The test for a change of position relies on waiting for a result and a finishing call, which hides whether the search's stop flag was ever set. It also does not check that a stale answer arriving later is still ignored. I want tests that show the search's position stays its own while the game plays on, and that a result for an old position stays dropped.

Today `SearchesACopyAndLeavesTheLiveStateAlone` starts a search on `live` and the search function compares its state to `before` straight away. Nothing touches `live` in the meantime, so the test only shows the two are equal at the start. If `HintSearch::start` held a reference instead of a copy, `seen` would equal `&live` and the pointer check would fail, though the equality check would pass anyway. To make the test mean something, the game has to move on while the search is still running. So the search function waits on an atomic `liveChanged`. The test then calls `createItem(live, 154, 66, PieceKind::Box)`, records `played`, and sets the flag. After that the search compares its state with `before`. I expect `stillAsBefore` to hold and `live` to equal `played`. The messages say which side owns which position. The busy-wait uses 1ms sleeps, and the search function only returns once the flag is set, so the ordering is fixed.

In `AChangeOfPositionStopsTheSearchAndDropsItsResult`, the old ending called `waitForResult(search, 6)` and then `search.finish()`, and only then checked `sawStop`. That folds the stop check into whatever `finish` does, probably a join, so it cannot tell a stop flag that was set from a thread that simply ran to completion. Instead I poll `sawStop` for up to 5000 iterations of 1ms and assert it with a message naming the cause. I then give the search's answer time to land with a 20ms sleep and call `update(6)` again. Status must stay `Idle`, because the move belongs to the old position. This covers the real hazard: a late result slipping back in when the same generation is queried again.

An alternative is to keep `finish` and assert afterwards. But that makes the test depend on a call that ends the search on its own, which is the very thing that hides a missing stop. Polling with a bound keeps the test from hanging if the stop never comes. The fixed 20ms sleep is a plain delay; it is not a synchronisation. If the answer arrives later than that, the final check passes without having been exercised, though it does not go wrong.

I am also taking `NothingFoundIsSaidAsSuch` and `AFoundHintLastsUntilThePositionChanges` out of this file. Whether the `NotFound` status and a found hint lasting across an unchanged `update` are still pinned somewhere else needs a look before I settle this. I should not lose that coverage quietly.

The tests should pin down three things. The search sees the position as it was when started, even after the live state changes. The live state is exactly what the game made it. A change of position sets the stop flag, and a result arriving afterwards never turns the status back to `Found`. The cancelled-directly part of the second test, which ends with `update(7)`, stays as it is.